Reading the system's package indices to find which packages provide which decoders has no time limit. It runs `apt-get indextargets`, then `apt-helper cat-file` for each index. If apt hangs or is very slow, for example on a lock, a slow disk or huge lists, the decoder question that waits on this result hangs with it. The reading should finish within a bounded total time across all indices. Any index not fully read by then should name no packages, and stuck helper processes should be stopped, so the caller always gets an answer promptly.

Today ReadProgramLines spawns the program with a pipe on its standard output. It loops on a blocking read of that pipe, passes complete lines to the callback, and stops at EOF or after `limit` bytes. Once the byte limit is hit, `whole` becomes false and the child is killed with SIGKILL before being reaped. The only bounds are bytes and EOF. A child that keeps the pipe open without writing leaves read blocked forever. ReadSystemPackageDecoders calls this once for the index list and once per index file, and the decoder question waits on all of it. So a single stalled apt-helper stalls everything.

I want one deadline shared by the whole of ReadSystemPackageDecoders, not a timeout per program. The header will state the budget as kIndexReadingTime, five seconds, next to kMaxIndexBytes. A per-call timeout would multiply by the number of indices and could not promise anything to the caller. I take a steady_clock time point once at the top and pass it into every ReadProgramLines call. steady_clock is the right clock because a wall-clock jump must not stretch or shorten the wait.

Inside the read loop, before each read, I compute the time left rounded up to milliseconds and poll the pipe for POLLIN with that timeout. Rounding up matters: rounding down would give a zero timeout while sub-millisecond time remains and cut off early. If nothing is left I skip poll and treat it as a timeout. EINTR from poll just retries, and the remaining time is recomputed, so signals cannot extend the deadline. A timeout or any other poll failure sets `whole` to false and breaks. The existing kill path then sends SIGKILL and waitpid reaps the child, so no process outlives the call. EOF still shows as POLLIN, or POLLHUP, followed by a read of zero, which keeps the old ending.

One subtlety is the leftover partial line. It used to be flushed to the callback unconditionally. After a cut-off it is a truncated fragment, and a half `Gstreamer-Decoders:` value would be wrong. So I only flush it when the read was whole. ReadSystemPackageDecoders already skips an index when ReadProgramLines returns false, so a timed-out index names no package, which is what the header promises. Lines already fed to that skipped reader are discarded with it. For the indextargets call the return value is ignored, so a timeout there keeps the file names already gathered and their reads then fail immediately against the expired deadline. I should check that `whole` also covers the byte-limit case the same way. With this, a limit overrun also drops its trailing fragment, which seems right.

Tests should pin down a few things. A program that sleeps past the deadline while holding stdout open must make ReadProgramLines return false in roughly the budget, with the child killed and reaped. A program that writes a partial line and then stalls must not deliver that fragment. Normal output, including a final line with no newline, must still be delivered in full. An already-past deadline must return false without blocking. Since the helper is file-local, a test probably needs a short deadline hook or has to go through ReadSystemPackageDecoders with a fake apt, which still needs a look.